The settings model should not depend on the editor's font code. Right now it pulls in the editor font header and builds a QFont itself. Drop that coupling so the model stays a plain settings store, while the code-mode rule stays available.

Today AppSettings includes editor/EditorFonts.h and exposes editorFont(), which passes editorFontCodeMode(), editorFontFamily() and fontSize() to the free ::editorFont function. That makes the model layer depend on an editor module and on QFont, even though the model only needs to answer what is stored. I'm removing AppSettings::editorFont() along with the EditorFonts include and the QFont include in the header. editorFontCodeMode() stays, since it is pure settings logic built on isCodeLanguage(editorLanguage()). Any caller of AppSettings::editorFont() probably needs to call ::editorFont with the three settings directly. I still need to find those callers and update them.

In the test, the codeMode case drops its QCOMPARE checks against editorFont and the EditorFonts include. The setEditorFontFamily and setFontSize calls go too, since they only fed those comparisons. What stays is the code-mode rule itself: false by default, true after setEditorLanguage(css), and false again once the stored "editorLanguage" string is "CSS". That last check confirms that the mode follows the stored value and not the value last set through the typed setter. Font composition should be tested wherever the editor font code is tested.